Adding a task today means opening the editor and filling in its fields. Users want to type one line, such as "Call the dentist friday 17:00", optionally naming a category, and get a stored task: the name as typed, a due date and a reminder read from the trailing phrase, and a category matched by name regardless of letter case. An empty name or an unknown category must be refused without touching the stored tasks. Separately, snoozing a reminder that is already long overdue should land the new reminder after the present moment, not after the old reminder time.

Right now `Postpone` builds the new moment with `SnoozedMoment(from.Date, from.Time, delaySeconds, XMLOperation->Formats())`. It is given the stored reminder, the delay and the formats, with no idea of the present time. When a reminder has been overdue for longer than the delay, the snoozed moment probably still lies in the past, so the reminder fires again at once. The fix is to pass the present moment from `Clock::Now()` into `SnoozedMoment`, so it can count from whichever is later. To test this without depending on the real time, I fix the clock with `Clock::SetSource`. I reset it before the assertions so a failing check cannot leave other tests on a frozen clock. The test pins 08:30:15.500 with a five-minute delay and expects 08:35:15. That checks both that the count starts from now and that the milliseconds are dropped. It must hold for the stored reminder and for the running object on the desktop.

Quick add is the larger piece. I don't want a second write path. `QuickAdd` should parse the text with `ParseQuickAdd` against `Clock::Now()` and the stored formats, and then go through `Save(task, true)`, the same road as the editor's Ok. That way the note and reminder handling and the `TasksChanged` announcement come for free. The test checks this through `Desktop.Calls`: the note goes off as not stored and the reminder starts as stored. It also expects exactly one "tasks" event. `QuickAdd` then returns the task as re-read from storage, so the command-line message reports what was actually written.

For the parse test I pick Wednesday 2026-12-16 10:00 and "friday 17:00". The name must come out as "Call the dentist" and the due date as "12/18/2026" in the test's formats. The reminder should be on and set to 18 December at 17:00. With no category named, the task takes the first category, which should be `DefaultCategoryID`. The task state stays "false".

Categories are matched case-insensitively, so "work" finds a category named "Work". A second test checks the whole-word rule: "Read Tomorrow's paper" keeps its full name and gets no reminder. It also checks the refusals. An unknown category and a name of only blanks must each throw `EConvertError`, and the task file must stay byte-for-byte the same. I capture the file with `Folder.Read(kTaskFile)` before the two attempts and compare afterwards. Throwing before `Save` guarantees nothing partial is written.

Other parts have to change too. The tests need `data/Clock.h`. The use-case code needs the clock, the phrase parser, identifier generation via `MakeIdentifier` with a collision check against `HasTask`, and translated error texts. The command line gets `--add`/`--category`. It hands the request to a running instance when there is one, and otherwise adds the task itself and prints the answer. The editor and the command line then share one code path, and the tests here guard it.